On Wayland the popover looks and behaves wrong. Today it picks its frame only from whether an X11 compositor is running. When it ends up with a shadow margin on Wayland, the compositor treats the whole surface, transparent margin included, as the window. It sizes, places and outlines the popover by that larger area, so the popover sits off from where callers expect and gets an outline around empty space. On Wayland the popover should be exactly its content, with rounded translucent corners and no shadow margin. X11 should keep its current behaviour.

The parameterless constructor chooses between Frame::shadowed and Frame::plain from X11Desktop::isCompositing() alone. Frame::shadowed makes the window translucent and adds shadowMargin on every side. updateInputRegion then tries to cope with Wayland separately: there it sets the window's mask to the content rect, and on X11 it calls X11Desktop::setInputAndFrame. The mask confines input to the content, but a Wayland compositor still sizes, places and outlines a tool window by its whole surface. The margin therefore still throws the geometry and outline off. Removing the margin is the real fix.

I want a third frame, between the two existing ones, that stays translucent for the rounded corners but has no margin. I'll add Frame::rounded and a static defaultFrame() that returns it when the platform name starts with "wayland", and otherwise keeps the X11 choice. The constructor separates the two properties: translucency is on for anything but plain, and the margin applies only to shadowed. I could instead keep two frames and special-case Wayland inside the constructor. That would hide the platform choice and leave nothing testable apart from the platform name, so an explicit enum value is better.

With no margin on Wayland, the Wayland branch in updateInputRegion has no job left, because contentRect is the whole window. I'll drop that branch and call setInputAndFrame unconditionally. Whether that helper does nothing harmful on a non-X11 window still needs a look. The header's enum, its comments and the class doc have to mention the new frame and the X11 qualification. The size test should gain a row stating that Frame::rounded has a margin of 0. Ideally a test also checks that rounded windows are translucent while plain ones are not.